The per-path records a render works in (the current chain and the proposal) should fit the depth the render actually asks for. Today they do not follow the camera's depth settings, so deep renders cannot be represented and shallow ones carry more than they need. Each record should hold the eye vertex, one entry per bounce up to the larger of minDepth and maxDepth, and the light point. It should start as a fresh path and sit on its own cache line so parallel threads do not contend. A later, deeper render must get larger records.

UberCamera keeps two path records, chainCurrent and chainProposal, which the sampler writes on every mutation step. Their capacity is probably fixed when the path type is declared rather than taken from the camera, so a maxDepth beyond that bound cannot work. In a parallel render every thread has its own records and writes them constantly. If two threads' records, or the arrays inside one record, share a cache line, the threads slow each other down through false sharing. So the records should be allocated in setUp, sized from the depths, aligned to cacheLineBytes, and recreated when a later render goes deeper.

Capacity is the larger of minDepth and maxDepth plus two: one entry for the eye and one for the light point. I take the larger of the two because a camera can be configured with minDepth above maxDepth, and the records must still hold the deeper walk. Each record and its per-vertex arrays start on a cache line boundary. At minimum I check vertices and eventType, since the one-byte eventType array is the easiest to leave misaligned. Every entry also needs fresh-path defaults: eventProbability and geometryFactor at 1, eventType 'D', isSpecular false, and a vertex object of nullptr. Code that reads the tail of a path should never see leftover or uninitialised data. Whatever else walks these arrays probably needs a look, to make sure it uses the record's capacity rather than a fixed constant.

The test runs a table of depth pairs through setUp: both depths zero, equal depths, a normal range, minDepth above maxDepth, and a very deep case. For both records it asserts the capacity, the alignment of the record and its arrays, and the defaults at the last index. That last index is the entry most likely to be missed by an off-by-one. Finally, calling setUp again on the same camera with a larger maxDepth must give the larger capacity. The test needs cstdint for uintptr_t.